Ripping a disc works against the live, editable disc model. While a rip runs, the user can still rename the artist, album or tracks, or the drive can be reopened, so the cue sheet written at the end can mix names from before and after such edits. It could even disagree with the file names already chosen. The cue sheet should describe the disc exactly as it stood when the rip began: the table of contents, the catalog, the names and each track's ISRC. It must still produce the same text and file name as it does today.

Today `WriteRipCueSheet` takes a `const DiscModel&` and reads everything through it: `GetToc`, `GetTracks`, `GetArtist`, `GetAlbum`, `GetInfo`, `GetCatalog` and `GetTrackInfo`. It also takes the ISRC from `track.isrc` in the per-track metadata. The model is the object the view edits and the drive code reopens, and `RipDisc` keeps a mutable `DiscModel&` for the whole rip. So nothing stops the names or the TOC from changing between planning the file names and writing the `.cue` at the end.

The model is being split into a disc part (drive, TOC, catalog, image rows) and a texts part (artist, album, info, track metadata, match note). `RipDisc` will copy a `DiscState` snapshot from `model.State()` when it is built, and will take only a const model. I'll have `WriteRipCueSheet` take that `DiscState`. Disc facts come from `model.disc`, names come from `model.texts`, and the combined per-row track entries come from `model.Tracks()`. I could keep passing the live model and lock it during the rip, but the snapshot is simpler and gives one consistent view without any coordination with the UI. `Tracks()` probably builds its result rather than storing it, so `entries` has to become a local copy and not a reference. Binding a reference to a temporary would still compile, but a copy makes the ownership obvious. The ISRC moves to `model.Isrc(row)`. I expect the state to know the ISRC better than the looked-up metadata does, perhaps from the disc itself, but I still need to check how it decides. I call it twice, once for the `IsIsrc` check and once for the assignment, which is fine if it is cheap.

Everything else in the function stays as it is. That covers the comment line, the four-digit date check, and the catalog fallback from the disc catalog to the barcode and then to a zero-prefixed UPC. It also covers the track performer falling back to the album artist when empty, and the `.cue` file name built from the album through `MakePathComponent`. Every caller has to pass the state now. `RipDisc` holds `m_state`, so its call site probably passes that. Any other caller, including tests, needs a look.

Tests should pin down that editing the model after `RipDisc` is constructed does not change the written cue sheet's title, performers or path. They should also check that the catalog fallback order holds, and that the ISRC written is the one `DiscState::Isrc` reports for that row, while an invalid value is still left out.